A voltage or current source whose first value in the vgs table is zero but that steps to a nonzero value later is not treated as a driving input. Such stepped sources should be selected: listed in src.dat, mapped in vgs_to_u, and feeding D. Sources that stay at zero should still be left out.

Today source_eqns builds a local zpos vector mapping each branch to its row in the z ordering. It uses that vector twice: once to fill sw_zrow_ for the switches and once to place output rows in Q_. select_switches is only a placeholder comment, and first_eqns calls it late, after reduce_system, new_topology and the mask printing. Part of the fix for stepped sources probably lies in the source selection code elsewhere, which likely needs to look past the first vgs column; that still needs a look. In this file I want the switch bookkeeping separated from the source equations. I keep the branch-to-row mapping as a member, zpos_, assigned to nb_ entries. The output loop then reads zpos_, and select_switches can fill sw_zrow_ itself. first_eqns then calls select_switches right after source_eqns and before reduce_system and new_topology, so those probably already see sw_zrow_ when they run.

A test should use V1 at 0 stepping to 5, and V2 and I1 staying at 0. It should also have a probe, V01, that has no vgs row. The test should check that src.dat lists only V1, that vgs_to_u is {1, 0, 0}, and that D equals 1e-3 for the current through V01 across R1.